Fatal runtime errors, such as critical errors, out-of-memory failures and division by zero, currently end the program with exit status 0. To a shell or a supervising script this looks like a clean run. The process should exit with status 1 on these errors so that callers can tell the run failed.

Today a fatal path ends the process with status 0. This includes a critical error raised through error(), the fatal codes, division by zero, cmem_dynamic_malloc running out of low memory, a low stack sitting below the blocks, and zqs_new_low filling the low area. The dialog itself is already right: tests check the xmessage title, for example "Critical Error #6", and the "Out of memory" text. Only the exit status is wrong, and I will change it to 1 wherever a fatal error terminates. I will not touch the normal program-end and "No" answer paths, which the tests still expect to exit with kProgramEnded + 1.

The memory, strings and error tests each run the failing body in a child process. They assert exited_with(0) today, and every one of those assertions has to become exited_with(1). The critical-error test name mentions status zero, so it should be renamed to match. The tests must pin down two things: status 1 is returned even when xmessage is missing, and the single OK dialog is still shown exactly once.